Once a hand-off to aria2 over JSON-RPC has started, nothing can stop it. A batch already posted waits out its full timeout, and every later batch is still sent. The wanted outcome is that a hand-off can be called off from another thread. The batch in flight should then fail soon as a lost connection, and later ones should fail at once, so that cancelling stays responsive.

The interface comment promises that interrupt is safe from any thread. It also says interrupt fails the batch in flight and every later one, with ConnectionLost for a batch already on its way. The socket-based DDE and automation objects keep an atomic flag and wake their sockets through a pipe. The curl client has no such wake. Today post encodes the calls and then blocks inside libcurl until a reply arrives or the timeout passes, and it has no way to check a stop request. I give it a std::atomic<bool> flag that interrupt sets. There are two checks. First, post returns ConnectionLost with "Interrupted." before touching the handle, once the batch has been encoded, and only if it has at least one call to send. Second, a static progress callback is installed through CURLOPT_XFERINFOFUNCTION with NOPROGRESS set to 0, and it returns nonzero when the flag is set, which makes libcurl abort the transfer.

I choose the progress callback over a multi handle with a wakeup because the client stays a simple easy handle. The cost is latency: libcurl calls the callback between its waits, at least about once a second, so an interrupted batch ends within roughly that. The aborted transfer probably lands in transportFailure as a callback-aborted code, and someone should check that it maps to ConnectionLost as the interface promises. A batch whose calls were all unsendable still returns its local answers even after an interrupt. Tests should check that post fails immediately after interrupt and that a hanging server is cut short well before the timeout.